The pages and workers (measurement, calibration, adjustment, configuration, the link check) reach straight into the main window. They call its methods, read its combo box for the port, and decide "is there a link?" by looking at the text in status panel 0. So every feature folder depends on the shell. The connection page and the link check are written as main-window methods, and the archive tab is still filled in by the window itself. I want the features to depend only on a small, explicit set of services the window offers. The link state should be real state, not panel text. Then the pages can be built and changed without touching the shell.

Today this file does more than build the window. It owns the `Shell()` singleton and a `theMainWindow` pointer exposed through `MainWindow()`, which other code uses to find the window. `BuildPages` runs a loop with an `if` chain per index. Index 0 comes from `BuildConnectionPage`, a `TMainWindow` method defined in the connection page's source. Indices 1 to 4 are page classes given `this` as a plain parent. Index 5 is an empty `QWidget` that `BuildPendingPages` fills later. Afterwards it copies `CMeasurementTabs1/2` and the channel controls out of the calibration page. It registers settings callbacks for configuration and measurement and a start-up step for the measurement table headers. `PortName` also lives here and reads `COM` under `TWorker::Synchronize`.

The root problem is direction of dependency. Pages and the link check include `shell/main_window.h` and call whatever they like on it. I'll introduce an abstract station interface in exchange/: panels, link state, the link check, the port name, exchange-control registration with lock and unlock, and project change. The main window implements it and each page receives it by reference. I could just pass `TMainWindow*` around or keep the `MainWindow()` global. That keeps the coupling, though, and hides exactly which parts of the window a page needs. An interface makes that contract visible and lets features avoid depending on the shell.

The connection page becomes its own class, built first and holding `COM`. So `PortName` and `CheckLinkClick` on the window just delegate to `Connection`. The archive page gets a real class too, so the placeholder and `BuildPendingPages` go away. With all six pages as members, I can build them in order and put them in an array that matches `kPages`. That keeps the object names and captions the loop assigns. `Shell()` moves beside the exchange code. The window-pointer global gives way to a box owner, set in the constructor and cleared in the destructor only if it still points at this window. That keeps the existing guard against a later window being reset by an earlier one's destruction.

The link state becomes a `linkUp_` flag set through `SetLinkUp`, which also writes "Есть связь" or "Нет связи!" into panel 0. Workers then test the state rather than parse panel text. Exchange controls are collected in a registry. Each page adds its controls once while it is built, with an optional rule for whether unlocking enables it. `BuildPages` seals the registry after all pages exist. `LockControls`/`UnlockControls` can be called from worker threads, so they go through `TWorker::Synchronize`, as the port read already does.

Other places need work as well. The settings registrations and the table-header start-up step leave `BuildPages`. Probably the pages register their own now, or the wiring moves elsewhere, and I need to confirm nothing stops being read or written. Anything that used `CMeasurementTabs1/2`, `calibration1_`, `calibration2_`, or `MainWindow()` has to be found and moved to the page or the interface. The link check itself moves into the connection page and talks to the station. The connection page registers its search and check buttons as exchange controls. Its settings selection must handle a stored index beyond the current port list by selecting nothing.

Tests should pin down several things. The six tabs come in the `kPages` order with their object names. `PortName` is empty when no port is selected. `SetLinkUp` flips both the flag and panel 0's text. Locking disables every registered control, and unlocking re-enables only those whose rule allows it. Destroying a window clears the box owner only when it is the current owner.